The WebDAV plug-in addresses folders by bare path, without a trailing "/". Some servers reject this: nginx answers MKCOL and DELETE of such a folder with 409 and MOVE with 400. Creating, deleting, moving and renaming folders therefore fails there, even though the same operations work against servers that accept either form. Every request about a folder, including the Destination of a MOVE, should name it with a trailing "/", and every request about a file should name it without one. The plug-in then works against nginx and lighttpd as well as the servers it already supports.

Right now `Protocol::ListRecords` takes an id and passes it straight to `Propfind`. `GetFileList` hands it the bare folder id, and `FileInfo` does the same with whatever id it gets. The folder-changing calls (`CreateDirectoryW`, `MoveDir`, `Rename`, `DeleteDirectory`) build their paths from ids such as `ChildId(parent, filename)`, which also carry no trailing slash. Servers that are lenient about collection URLs hide this. nginx's dav module treats "/dav/old dir" and "/dav/old dir/" as different things and refuses folder operations on the first with 409 or 400.

The fix is to turn a folder id into its collection form at the point where a request is built. I want a single helper, `CollectionPath`, used everywhere a folder is addressed. That covers PROPFIND of a listed folder, PROPFIND of a folder's info, MKCOL, DELETE of a folder, and both ends of a MOVE of a folder. In `ListRecords` the parameter becomes a path rather than an id, because it now receives whatever the caller decided to send. The catch is `GetFileInfo`: from an id alone it cannot tell whether the target is a folder. I could PROPFIND without the slash and retry on a refusal, or probe first, but either costs an extra round trip and depends on each server's error codes. The caller already states what it expects through `out->attr`, so I read `FS_ATTR_FOLDER` from there and pass it into `FileInfo` as a flag. An empty id is the root and always gets the collection form.

There are edge cases. File ids must stay exactly as they are, so `Move` and `Delete` of a file keep the bare path. The destination of a folder move or rename needs the slash too, not only the source. Inside `GetFileList`, the skip of "the folder itself" compares `record.id` with `folder`. I still need to check whether `ParseMultistatus` normalizes hrefs, so that a reply for "/old dir/" still matches "old dir" and the folder does not reappear as its own child. Names with spaces have to stay percent-encoded after the slash is appended.

Beyond the protocol file, the end-to-end suites against real nginx and lighttpd exercise a nested tree that is made, filled, moved, renamed and deleted, and they check the servers' disks. They also record that nginx's dav-ext module leaves dot names out of listings, which the conformance options have to account for.

For the fast test I use the fake DAV server and record every request: method, path, and the path part of any `Destination` header, which I pull out with `UrlPathPart` from dav_url.h. The test walks through list, info, mkdir, folder move, folder rename, file move, file delete and folder delete. It asserts the exact sequence, including the follow-up PROPFINDs after mkdir and moves: folders with "/" and percent-encoded spaces, files without. Pinning the whole sequence means any path that loses or gains a slash shows up immediately.